A message can be far taller than the screen. A set of files may list, in one message, each of its 64 images whose temporary file it could not remove. The box then grows past the screen's bottom edge, and its OK button cannot be reached. Such a message should scroll inside a box that stays on the screen with its button visible and centred on its window. Copying from it must give the exact original text. Separately, once a dialog or message box closes during a run, its pixels stay over the window's lists until the run ends. They should be cleared.

Today `MessageBox` lets QMessageBox size itself for the engine's text. If a piece of the text still runs past the label's width, the box swaps in the `breakableEverywhere` version, places itself again with `adjustPosition` and hooks the clipboard so that copies come out without the invisible breaks. It never looks at height. A message naming dozens of files makes the box as tall as its label, and on a normal screen the button sits below the edge. Nothing in QMessageBox stops that, so the box has to decide for itself.

After the label has settled, I check `height()` against the room on the screen the box opens on. That is the available height of the parent window's screen minus the frame. The box's own frame is not known before it is shown, so I take the largest of the box's frame, its parent window's frame and a floor of 50. The floor is Qt's own dialog-placement assumption of 40 above and 10 below. With no screen, the limit is `QWIDGETSIZE_MAX`, so nothing changes. When the box is too tall, I put a read-only, selectable `QPlainTextEdit` in the label's place with `replaceWidget`. It has no frame, uses the window background, keeps the label's font and wraps at word boundaries or anywhere, so no line runs past its edge. It is as wide as the label plus a vertical scroll bar, which is always on. Its height makes the whole box about two thirds of the room, but never less than three lines. A box clearly lower than the screen is more likely to open centred on its window. Then I call `setText(text_)` again so the box resizes around the new area, and the existing `adjustPosition` call recentres it. The clipboard hooks stay only in the label branch, because the area holds the engine's text without breaks.

Using a plain text edit brings one trap. Its document turns a no-break space into an ordinary space, and it makes one position of any line end, CR LF as well as a lone CR. A path copied from it would then name no file. So I override `createMimeDataFromSelection` and map document positions back into the original string. While building the widget, I record where each document position ends in the text, and a CR directly followed by LF counts as one place. The copy is then a slice of the engine's own string. That slice keeps the no-break space and the CR of a Mac "Icon\r" name.

The second problem is repainting. The engine runs without event processing, so when `exec()` returns, the windows beneath still show the dialog's pixels. A plain `repaint()` of the window leaves unchanged scroll-area viewports alone, such as list rows and headings. I plan a `repaintWhole` next to `Window`. It updates every visible `QAbstractScrollArea` viewport and then repaints the window. `WindowContext::refresh` should use it as well. In this file, after both the file dialog's and the message box's `exec`, I repaint every visible top-level window whose frame meets the dialog's frame geometry.

I need to watch the order in `QtDialogs::run`. The answer has to be stored first, then the repaint run, and only then can the function return early on a rejection. Otherwise a cancelled dialog would leave its pixels behind.

Tests should pin down several things. The long message's box lies on the screen with its OK button in sight and is centred on its window. Its area holds the whole message with no line past its edge. Copying the full selection returns the exact text, no-break space and CR included. A message that fits still shows in the label. A refresh should paint the table's viewport and its header's viewport. In a conversion run, for a file and for a folder, the window should repaint once the dialog has closed and repeatedly while a big file converts.